In remote playback, play mode (normal or double speed) loses the recording's pacing at the end of every batch fetched from the server. While the player waits for more pictures it polls, and the first picture to arrive is shown on the next poll, whenever the data happens to come in. Motion jumps or stalls at each batch boundary. A picture that arrives during that wait should appear when the recording says it is due, counted from when the previous picture was shown. If it is already late it should appear at once. At the start of play and after a seek, the first picture should still show straight away.

In play mode, OnTimer takes a frame. If nothing was shown, or nothing more is buffered, it reschedules with ShortDelay(true), which returns the polling delay kWaitDelay when the buffer is dry. Otherwise it schedules the gap to buffer_->NextPictureTime(), capped at ArchBrowserTimer::kMaxDelay, halved for kModePlayDouble, and floored at kMinDelay. The pacing therefore only holds while pictures are already buffered. When a batch runs out, the tick falls back to polling, and the tick after the server answers shows the new picture immediately. The recording's spacing from the last picture is ignored, so the visible timing follows network arrival instead of the recording.

My plan is to move the spacing calculation into a PlayDelay helper and reuse it at the top of the play tick through a check called HoldUntilDue. Whenever a picture is shown, I record the timer deadline that fired for it (shownAt_) and its recording time (shownTime_). On a later tick, if a picture is buffered again and the current time is still the one last shown, I compute due = shownAt_ + PlayDelay(). The delay is in 100 ns units, so it gets converted to nanoseconds. If that moment is after the deadline that just fired, I schedule the remainder and return without taking a frame. Otherwise the picture is late and goes out at once. This relies on the timer exposing the deadline it fired for, which still needs a look. I measure from deadlines rather than from wall-clock arrival, so ordinary ticks that were already scheduled at the right gap land at or after due and pass straight through. Only the ticks that follow a poll get held. Simply lengthening the poll would not work, because there is no next picture time to pace against until data arrives.

Edge cases. StartMode resets shownTime_ to 0, so the first picture after starting play or switching modes is never held. A change to the current time, for example from a seek, makes shownTime_ differ from CurrentTime(), which also disables the hold. An empty buffer (ShortDelay returning kWaitDelay) does not hold either, and the tick goes on polling as before. The header needs the timer include for the Clock type, the two new members, and the declarations.

A test should pin down several behaviours. A picture arriving mid-wait is shown at the previous deadline plus its recorded gap, not on the next poll. At double speed that gap is halved. A gap longer than kMaxDelay is cut to it. A late arrival shows immediately. The first picture after play starts, or after a seek, shows without delay. Steady buffered playback keeps its existing timing.